Field engineers have no way to capture what the control says to the node when something goes wrong at a site. They want to turn on a trace of the node traffic on a Windows machine by naming a trace file in the current user's registry. Each sheet should pick the setting up when it opens.

Today the Win32 platform header declares the file and path overrides (OpenFile, RemoveFile, PathExists) but nothing that says where a trace should go. The platform base is gaining a virtual TraceFile that returns empty by default, and the new trace code asks it each time a sheet opens. The Windows side has to answer from the registry. I'm declaring the override here and putting the key and value names (Software\HD7_3, TraceFile under HKEY_CURRENT_USER) in the header as constants, so there is one place that says where the engineer sets it. The setting is read fresh on each sheet open rather than cached, so it can be switched on or off without restarting the host.

The implementation uses RegGetValueW. It queries the size first, then retries up to two times on ERROR_MORE_DATA because an expanded value can come back larger than the first answer said. It returns the path cut at the first NUL and passed through Narrow. A missing key or any other failure yields an empty string, which means no trace. The headless platform gets a settable trace file. A test can then pin that an empty path wraps nothing and a named path starts the trace.